The legal-move generator for the random human player in this card game is slower than it needs to be. For each candidate card it repeats the same suit comparison against every card on the table and against the opponent's pile. Move generation should be cheaper, and the set of legal moves it produces must stay exactly the same.

In RandomHuman::legales I take the card at the given slot of player2. I loop over every card in lamesa and call estado.mismoPalo(mesa card, carta). After that I make one more mismoPalo call against the top of player1Lev. Each mismoPalo call probably resolves the suit of both cards, so the suit of carta gets worked out again on every pass even though it never changes. I'd rather get the chosen card's suit once, as a small integer id through estado.paloId, hold it in a local, and compare each other card's paloId to it. That saves a full pairwise helper call per comparison, and each comparison becomes a plain equality.

The other choice would be to speed up mismoPalo itself. That wouldn't remove the repeated lookup for the fixed card, though. Still, I need to check that paloId and mismoPalo agree on every card, especially any special or wild card where "same suit" might not just mean equal ids. Otherwise the moves produced would change. The rest stays as it is: the isEmpty check before reading player1Lev, the j < Marcas::kMesa rule for lugarConPalo, and the order in which moves are added. A test should compare the old and new legales outputs over many random states, including an empty table and an empty pile.